The routine that printf-formats integers into a std::string lives privately inside the record block parser. Other code that writes the same kind of record text needs identical formatting, and today it would have to copy that routine, with its fixed buffer, its truncation rule and its compile-time format check. I want one shared way to append printf-formatted integers to a string that the record parser and any other record writer can all use. The alarm, operation, analog and fault CSV text must stay byte-for-byte what it is now.

The record block parser has a file-local `Append(std::string&, const char*, ...)`. It carries `__attribute__((format(printf, 2, 3)))`, formats into a 96-byte stack buffer with `std::vsnprintf`, appends nothing when the result is not positive, and otherwise appends at most `sizeof text - 1` characters. Its comment says it only formats integers, so the "C" rules hold whatever the locale. Every numeric field of the record text goes through it: the `%d,` values in `AppendValues`, the six time bytes in `AppendTime`, the `0x%X,` fault code, the fault samples, the event serial and index, and the `%d -> %d` operation values.

The problem is where it lives, not how it behaves. Because it sits in an anonymous scope in this file, nothing else can use it. I expect other record writers, probably the COM-port download path, to need the same formatting. Copying it would give two helpers that can drift apart in buffer size, truncation or format checking. So I am moving it into its own header under records and including that here in place of `<cstdarg>` and `<cstdio>`. `<algorithm>` stays because this file still uses `std::copy`. I considered switching to streams or `std::to_string` instead. Streams bring the locale back in, and neither handles the `0x%X` and `%d-%d-%d %d:%d:%d` patterns as directly as a printf format does. Keeping printf semantics also means the output needs no re-checking.

The shared version has to keep what this one guarantees. It must keep the printf format attribute, so that arguments such as the `std::uint8_t` time bytes, promoted to `int`, are still checked against the format at compile time. It must append nothing on an encoding error, and it must not write past its buffer. Every format used here is short: the longest is six small integers with separators, well under 96 characters, so truncation should never trigger in practice. Even so, the shared header needs a look to confirm it keeps a bound at least as large and truncates the same way rather than failing. Every call site moves to the shared function by name; the arguments stay the same.

The tests are worth reshaping at the same time. The fixtures that build one record of each kind, and the expected text for the analog and fault records (`Values`, `AnalogValue`, `FaultSample`, `AnalogRecord`, `AnalogRecordText`, `OneRecordOfEachKind`, `FaultRecordText`), move from the record page test file into the shared test header as inline functions, so that another test can compare downloaded files against the same expected text. Opening the COM port on the record tab, and capturing which folders get opened, become fixture methods (`OpenTheComPortOnTheTab`, `NoteOpenedFolders`) so the next tests do not repeat those steps. The shared header then needs `<functional>` for the `std::function` parameter of `Values`.

The existing download tests should pin this down unchanged. The fault file must still start with `0x21,24-6-15 13:1:2 ` and hold 18 rows of seven samples. Each analog record must give its timestamp line and then rows of 95, 100, 100 and 100 values. If any of these comparisons changes, the move has altered the formatting, and it should not have.